The demo can only show a mock floating panel: hand-made cards placed at a fixed origin. It cannot show the application's real preview panel for a group's windows. A demo scene needs the real panel view of a set of windows, sized and placed beside a stage tile the way the application does it, with cards that keep their own images current. The aim is to see and check the real panel's size, position and live thumbnails in the simulated desktop, not an approximation of them.

The existing showCardPanel takes a list of PanelCard and a fixed origin. It builds a hosting view of static cards, puts it in a non-activating panel, and fades it in with an NSAnimationContext group. The result is a look-alike. It does not use the application's PreviewPanelView or its PreviewPanelController, so its size and placement say nothing about the shipped behaviour. The panel demo needs the real thing, driven by WindowInfo records and the user's AppSettings.

I'll add an overload rather than change the old one, because the desktop picture still composes the mock panel. The overload asks a PreviewPanelController built on the settings for the panel size, after anchoring it to the tile with setCurrentStageAnchor. It hosts a PreviewPanelView of the app and windows, with the settings passed by pointer. It configures the panel the way the application does: pop-up-menu level, transparent background, shadow, and shown on all spaces. Order matters here. The content has to be in its window, with host().rebuildIfNeeded() called, before the cards' own refresh loops start. The controller can only position the panel once it is ordered front. The fade keeps the 0.15-second ease-out of the mock.

The caller has to keep the hosting view alive as well as the panel, and it needs the view to inspect cards. So the overload returns both as a CardPanel pair, not just the panel. The header needs the AppSettings and WindowInfo includes. A demo or test should pin down three things: the panel's frame matches the controller's size, the panel is placed beside the given tile, and each card requests captures and shows fresh images over virtual time.